When a Folvex merge fails on the service side, the error the user sees is poor. If the upload reply has no tmp_filename, or no result address can be found in the final reply, the program's sentence and a squeezed copy of the server reply are glued into one flat string. That string probably carries no error kind, so callers cannot tell a service refusal from a dropped connection. The Folvex errors should be classified the same way as those from the other PDF services, with the service's reply kept as detail under the program's sentence.

Right now Folvex has two kinds of service-side failure. For a non-2xx status it calls httpStatusError with a bare label, "upload" or "Folvex process", and the helper builds the message from that label. When a reply is readable but useless, it calls printfText with a sentence and compact(reply). That second path gives a message and nothing else. As far as I can tell it sets no kind, and it mixes the service's words into the program's own sentence. The iLovePDF and Sejda code have the same pattern, so I am changing all of them together, not just Folvex.

I am using a helper that takes the program's sentence and the raw reply as separate arguments, serviceReplyError. I chose that over adding a kind argument to printfText, because printfText would still fuse the two strings. Keeping them apart lets the reply be shown as detail under the sentence and lets the error carry a service-side kind. httpStatusError now takes a full format string with %d for the status and %s for the body, so each caller says exactly what it prints. That means every call site has to change: here "upload HTTP %d: %s" and "Folvex process HTTP %d: %s". I still need to check that the helper trims a long or empty reply the way compact did. The reply-limit Cut error keeps its own message and kind.

A test should cover three things. A 200 upload reply with no tmp_filename should give an error with a service-refusal kind whose text holds both the sentence and the reply. A final reply with no recognisable address should behave the same way. A non-2xx status should produce a message that starts with "upload HTTP" and contains the status code.